Every dictionary, even a record with two or three fields, pays for a full 11-bucket table plus a separate body. Programs that build many thousand small records spend most of that memory on empty buckets, and the value walk visits each record one by one. When the number of keys is known up front, creating a dictionary should cost little more than the keys themselves. Such a dictionary must stay indistinguishable from an ordinary one: the same key order, counts, bucket figures, growth, freezing and lookups, including when it goes onto a dictionary stack.

Today `DictionaryBody` is one struct that mixes two things. One is the handle state: references, scopes, entries, builtDepth and frozen. The other is the bucket table: buckets, bucketCount, usedBuckets, threshold, reciprocal and the recent/absent cache. `newBody` always charges for and allocates that struct plus an 11-bucket array. Nothing is cheaper for a dictionary whose few keys are known when it is made.

My plan is to split the struct. A 16-byte head keeps the handle state and gains a `room` byte. The bucket part becomes `DictionaryTable`, which sits right after the head in the same block. When room is non-zero, that same space instead holds small entries in insertion order. The block is sized to the larger of the table and the entries. A body with keys in it can then become its table in place, so the pointer every sharing handle holds never moves. That rules out a separate small type, or reallocating on conversion: copies of a `Dictionary` share `m_body`, and dictionary-stack bindings are held by their places. For that reason, entering a scope must turn the body into a table first. A consequence for this test file is mechanical. `BucketChoiceIsTheRemainder` builds the bucket struct on its own to check `bucketOf` against `%`, so it has to use `DictionaryTable` and `DictionaryTable::reciprocalOf`.

The harder point is faithfulness. A body-held dictionary claims to be the 11-bucket table it stands for, so `bucketCount`, `usedBuckets` and `growThreshold` must report what that table would show. It must also convert exactly when the table would grow, or when a new key finds no free place. Keys must come back in the order the table would give. Freeze must keep its rule: new keys are refused and values are still replaced. Removals must free places without disturbing the order. `lookup` and `find` should agree, though `find` probably also updates the cache, and in a body there is no cache to update.

The edge cases mostly come down to room. A requested room of 0 still yields places, because the body is given room for at least as many entries as the table itself takes. Rooms larger than `kMostKeysInBody` go straight to a table. Freezing can happen while the keys are still in the body. A dictionary that enters and then leaves a scope stays a table afterwards. Other code that walked buckets directly also has to change, such as the held-values child walk, which should go through a common per-entry iterator. That walk can then skip records that hold no containers.

The new test runs a plain table and a body-held dictionary side by side for rooms 0, 2, 3, 5 and 8. It uses 14 keys, more than any room holds, and a fixed pseudo-random stream. The stream mixes sets and removals, and `set` and `remove` must return the same result on both dictionaries. In every fourth round both are frozen at step 16. After every step a helper compares the key order, `count`, `isEmpty`, the three bucket figures, presence for every key and each value, and also checks that `lookup` agrees with `find` on the body side. In every fifth round the body dictionary enters a scope. The test asserts it no longer keeps keys in the body, compares again, and then leaves the scope.

Random runs can pass for the wrong reason, for instance if every body converted at once. To rule that out, the test counts the steps spent with keys still in the body and requires more than 2000. That makes sure most of the comparisons actually exercise the body path.